The exchange server benchmark gives numbers that do not match a running server. On kept-alive connections each request seems to carry a fixed delay that has nothing to do with the server's own work. The short warm-up run also leaves some catalogue replies unbuilt, so the first timed run pays for building them. The server's stderr goes nowhere, so the per-phase timings of an upload never reach the benchmark's output. The benchmark should measure a warmed server's steady state and print the upload phase timings next to its results. It should also say how large the sample photo is.

Right now `hammer` opens one `httplib::Client` per thread with keep-alive on and decompression off, and `main` does a half-second `hammer` pass as warm-up before the measured runs. The server is started with its stderr sent to `QProcess::nullDevice()`. The server does one write per reply. With Nagle's algorithm on one side and delayed ACK on the other, a small kept-alive exchange can stall for about 40 ms, which hides the real cost. The server side is getting `set_tcp_nodelay(true)`. I want the client in `hammer` to set it as well so neither end of the benchmark adds that stall. While I'm there I'll change `size_t(clients)` to a `static_cast`, which is only cosmetic.

The timed half-second warm-up is a poor warm-up. Which language replies get built depends on what the random clients happen to ask for in that window. A cold build can also be slow enough that it eats the whole half second. I'll add a single dedicated client with a generous read timeout (120 s). It fetches `/getlessons.php?lang=` once for every entry in `kLanguages`, then the all-languages catalogue, each with gzip accepted. That way every cached reply exists before measuring starts, the way it would on a long-running server. I'll keep the short `hammer` pass after it so the connections are also warm. The server's `catalogue` now takes a build mutex, so concurrent first requests wait on one builder rather than each building the reply. The warm-up just makes sure that cost is paid outside the timed runs.

For upload visibility, the upload path now times its phases, probably reporting them on stderr. So I'll send the server's stderr to a file in `QDir::temp()`, not the null device. After the upload measurement and before sending SIGTERM, I'll read that file and echo every line starting with `upload:` prefixed by "server:". If the file can't be opened, I'll just skip it. The exact prefix the server writes still needs checking against the library code, or nothing will match. The log file name is fixed, so a second run overwrites it, which is acceptable for a benchmark. I'll also print the base64 size of the sample photo right after it is created, since it goes into every fifth entry and affects the reply sizes.

To verify: the benchmark should report per-request latencies well below 40 ms on loopback. The first measured run should not be noticeably slower than later ones. At least one "server: upload:" line should appear after the upload result. If the warm-up requests fail, nothing breaks, because their results are ignored. The measured runs would then just include the build cost again.